Font can report only an unwrapped size. It cannot say how many lines a text takes when wrapped at word breaks to a given width. Callers that need that count get only the headless approximation, which can disagree with how the drawing backend actually lays the text out. The count should come from the real backend layout wherever one is installed.

Today the Typesetter constructor installs `measureForFont` through `Font::setMeasurer`, so `Font`'s size queries go through Pango once the typesetter exists. There is no equivalent for line counts. Font is gaining a `lineCount(text, width)` with a headless fallback and a `setLineCounter` hook, and the backend has to supply the real count. I'll mirror the measurer: a free `countForFont` in the anonymous namespace forwards to a new `Typesetter::lineCount`, and the constructor registers it right after the measurer.

`Typesetter::lineCount` takes `mutex_`, builds a layout with the existing `layout` helper at the width using `LineBreakMode::WordWrap`, reads `pango_layout_get_line_count`, and unrefs the layout. I skip the measure cache, since a count is cheap and keyed differently. A width of 0 or less returns 1, because there is nothing to wrap to. The result is clamped to at least 1 so empty text counts as one line. Whether Pango breaks a word wider than the width, as Font's comment promises, probably depends on the wrap mode the helper maps WordWrap to, and that needs a check. A test should pin down the one-line result for zero width and for empty text, and a count greater than one for a long phrase at a narrow width.